The test result window lacks the series window and the external analyzer. The analyzer button is always disabled, and there is no way to open the test's series. Operators need both from this window. Hiding the window should also close the series window it opened.

Right now FormShow only restores the column widths and refreshes. FormHide clears the selected point, hides the point list and saves the widths. UpdateFileControls enables the file commands when the data file exists, but it forces btAnalyzer off with a comment saying the analyzer comes with the file commands. I want the analyzer button to follow the same rule as the file commands: enabled when the file exists and IsAnalyzerConfigured() says an analyzer is set. The series button, btSeries, should show only when the build has series files and a real series window is present. The default seriesWindow is a null object, so the button stays hidden until a real window is handed over.

The series window's ReportWithPicture choice should persist across show and hide. I copy it from seriesReportWithPicture on show and save it back on hide, and I hide the series window when this window hides so it doesn't outlive it. Show also has to refresh the debug menu through UpdateDebugMenu. Tests should check btAnalyzer's enabled state with and without an existing file and a configured analyzer. They should also check btSeries visibility against the null window and that the picture flag round-trips through hide and show.